Inserting a WAV part from a file fails with ZR_E_INVALID_WAVE_CHANNELS whenever the channel count does not match the track. The backing track accepts only stereo and the sound-effect track only mono. Users want either audio track to take mono or stereo files, with the inserted part keeping the file's own channel count. Files that are neither mono nor stereo should still be rejected.

Today insertFromFile derives a required channel count from the list's sub-kind. kBackingTrackKind (1) means 2 channels, anything else means 1. It rejects any file whose format.channels differs, and it passes that derived count into ZRWAVPartValues. So a stereo file on the sound-effect track, or a mono file on the backing track, is refused even though nothing else in the insert needs the two to match. I'll drop the kind lookup and its constant and accept exactly 1 or 2 channels, storing format.channels on the part. I won't keep a per-track default and convert, because the part should describe the file as it is. The check stays in the same place in the order, after the duration checks and before the part-count limit. A three-channel file still yields ZR_E_INVALID_WAVE_CHANNELS.

The header comment on insertWAVPartFromFile needs rewording to match. In the test, the stereo-on-sound-effect and mono-on-backing rows should now succeed. After committing, the test should check that the last part in the right track's wavPartList reports the file's channel count through getChannels.